The campaign level names ("Gritty", "Adventure", "Cinematic") are spelled out in several places: the Options menu, the undo step text, and the character sheet. The attribute-index check is also duplicated. The names and the menu order should come from one shared place so they cannot drift apart.

Today the Options menu builds three actions by hand, each with a literal name and caption, and keeps three separate members, m_gritty, m_adventure and m_cinematic. refreshWindow checks the right one through a switch. CharacterDocument::SelectCampaign has its own switch over tr() strings for the undo text, and the sheet code has a private CampaignCaption that falls back to "Adventure". A private IsAttribute in another file repeats the same 0..kAttributeCount bound that AttributeName checks inline.

I am putting a shared, ordered list of the three levels and a single name function in this header, next to PoolsOf. The name function keeps CampaignCaption's fallback, so anything that is not Gritty or Cinematic reads "Adventure", the start-up level. IsAttribute moves here as a constexpr. With the ordered list, the window can hold an array of actions indexed in that same order and loop over it, instead of keeping three separate members. One thing changes as a result: the menu captions and undo names are no longer passed through tr(). Tests should check that each level maps to its name and that IsAttribute rejects -1 and kAttributeCount.